Repeating events taken in from a calendar only get new occurrences when the same calendar file is imported again. Someone who imports a weekly rehearsal once and then keeps using the diary sees the series stop at the end of the window that existed on import day. Opening the diary later should add the occurrences that have since come into the window, each only once. It should never bring back an occurrence the user deleted, and it should leave a diary with no repeating events completely untouched.

Today the store records, for each repeating event kept whole, the days its occurrences were taken from and to. `allSeries()` only hands back each item id with its last day. Re-importing the file with a later date does extend the series, as the test about time moving on shows. But nothing extends a series from what the diary already holds, so the original file has to be at hand. To extend without it, I have to re-read the stored component text of each series. So `CalendarReader` gets a `readText` path next to `read`. Both share a `readBytes` core, which keeps BOM handling and decoding identical. The `name` argument labels any failure.

Rather than walking `allSeries()` and then fetching each item, I replace it with `seriesEndingBefore(day)`. It joins `CalendarSeries` to `CalendarItems`, returns the uid, component and zones in one query, and skips series already covered up to the given day. When `hasSeries()` is false it returns at once, so a diary with no repeating events never gets the series tables. The test checks this through `user_version` staying 1. The new extension entry point takes the diary path and the import options, and returns how many appointments it added.

The edge cases I want pinned: opening on the import day adds nothing. An occurrence the user deleted inside the earlier window stays gone, because only days after the recorded end are filled in. The newest row lands on the last Tuesday in the new window. A second run adds zero and leaves the rows as they are, so the recorded end day has to move forward after each extension.